Parameter variables are addressed by string name throughout the code. Calls pass names like "ParCalibrationMode" or "ParBrakingDistanceV1" to the parameter model's setValue and value, and the wizard page tables and copy tables store names in the same way. If a name is misspelled, nothing catches it at compile time. The error only shows up at run time, or never. I want every parameter variable to be named in a form the compiler checks. The wizard flow tests and the other tests should use that same form, so a typo in a variable name fails the build instead of passing without notice.

Right now the wizard flow tests reach into the parameter model with raw strings. They call set.model().setValue("ParCalibrationMode", 3), before.value("ParRatedPower"), and parameterPages.shown[0].value("ParBrakingDistanceV1"). The other tests fill fixture models the same way, and the wizard page tables use strings too. Some of those table strings are Wiz-prefixed copy names such as "WizEncoderTracks". A wrong string here would only fail at run time, if the model checks it at all. Two kinds of name are mixed together: copy names and page variable names.

The fix I'm going for is a strongly typed enum, Var, with an enumerator for each model variable. ParameterModel's value and setValue will take a Var. CopyStep::pageVariable becomes a Var as well, and the page rows point at the page variable itself, such as Var::ParEncoderTracks, instead of a copy name string. One option would be to keep the strings and add a runtime lookup check. That still leaves the mistakes to run time, so I'm choosing the enum. Working copy fields like WizRatedPower are already struct members, so they stay as they are.

Some code still needs text. The table test compares copy names to variable names by their suffix after the three-character prefix, so I need a varName(Var) helper that gives the string back. Var also needs a way to be written into a gtest failure message, because the tests stream s.pageVariable. I also want std::set<Var> to work, so Var must have an ordering. Anything that prints or saves variables by name probably has to go through varName too, and I still need to check that. Copies whose names do not match their variable in the obvious way should probably be looked at one by one.

For this file the edits are simple swaps from string to Var::. The behaviour the tests check stays the same. Cancel still leaves WizRatedPower equal to the model's ParRatedPower. Finish still commits ParBrakingDistanceV1 as 1230 and ParEncoderTracks as 0, and leaves ParDecelerationV0 untouched. The table test should still confirm that every one of the 56 steps maps to a distinct variable, and that each copy's name matches its varName after the three-character prefix.